When a folder holds a huge picture, such as a one-bit scan of 12000 by 10000 whose every pixel must be read, its thumbnail is made in list order. If it sits early, every other thumbnail waits behind it. Heavy pictures should be made after all the others. They should still be listed, and still show the reason when they give no picture, so that browsing stays quick.

Today the loader picks the next item to make by walking out from the first visible item and skipping paths already queued. Nothing looks at what a file costs to decode, so a scan named a_scan.png is taken first and holds the only worker. I plan to ask the picture object whether its header promises heavy work. That check has to go by content, not extension. It counts every pixel for formats read whole, but only an eighth of each side for a JPEG, since JPEGs are decoded at that reduction. FindNextToLoad gets a heavy flag so the light items go first. Heavy ones are made on a lowest-priority thread with a cancel token, and StopLoader cancels those late jobs. Once only heavy paths are queued, the sharp-copy pass may start, and heavy pictures are never decoded again for sharpness.

The test uses one worker, three plain pictures and a heavy PNG header sorted first. It pins the ready order to 1, 2, 3, 0. It also checks that item 0 still ends up loaded with a non-empty failure reason and that the status text reads "Total:[4] Selected:[0]".